The fuzzing vocabulary's float generator only yields ordinary values: a small set of fixed specials plus tenths between -100 and 100. It never tries huge, infinite or NaN floats. A host shouldn't pass these, but modules must survive them, so fuzzing should exercise them too.

Right now Vocabulary::Float draws Below(16). Indices 0 through 11 pick from a table of twelve specials: zero, ±1, 0.5, 2, 10, ±100, 1000, 0.001 and the two angles 45 and 90. The remaining four pick a tenth in the range -100.0 to 100.0. So nothing extreme ever reaches the module under test, and bugs triggered by overflow or NaN propagation go unnoticed. I want 1e30, -1e30, positive infinity and a quiet NaN in the table. Adding only those would give sixteen specials and wipe out the random-range branch, so I also drop 0.001 and 90, which add little beside 0.5 and 45. That leaves fourteen specials. I widen the draw to Below(20) and move the cutoff to 14, so the random branch keeps six chances in twenty instead of four in sixteen.

Getting infinity and NaN from std::numeric_limits needs <limits>. I'd avoid computing them by division, since that relies on floating-point environment behavior. One edge case matters. NaN compares unequal to itself, so any harness check that compares a float with the value it sent will probably fail on it. Those checks need a look. A test should confirm that every index under 14 returns the matching table entry, using isnan for the NaN slot, and that the other indices stay within ±100.0.